Reading or writing a drive parameter currently goes through one exchange call that takes a command character ('R', 'P', 'W') and a value as a string. Errors show up only in shared flags like CommErr and lastError. Callers have to check those flags after each call, which is easy to get wrong and hard to read. I want reads and writes to be separate operations. Each should return its value and error together, and the target memory (RAM or EEPROM) should be named explicitly.

Today TransferRun::exchange forwards an index, a string value and a command char to Transaction::Exchange and returns a bare quint32. importRow then checks the transaction's CommErr and lastError, and fixUpQrb9 its CommErr, to learn whether that call failed. exportRow takes the EEPROM command as a char and picks 'P' when the row's memory is RAM. This state-after-the-fact pattern links each result to whatever call last touched the transaction. The command letters also leave it unclear which storage is meant.

Since the transaction now exposes read/write returning a Result with ok(), value and error, plus a Storage enum, I'll replace exchange with a read(index) helper. I'll change exportRow to take a Transaction::Storage, and the header must include the transaction header instead of the frames one. begin() will write FB91 with an integer unlock (743 or 0) to RAM directly. The .cpp still calls Frames::lineErrorText, so I need to check that the transaction header still brings Frames in. Tests should pin down that a failed read yields !ok() and fills values with the default text. They should also check that RAM-flagged rows are written to RAM whatever storage is passed in.